Today the panel library only runs inside the service, and nothing tests running it in a separate host program that speaks to the service over a channel. With the library out of process, loading it must give the same results as loading it in place. The same log line appears, the same entry points are present or missing, and the same results, texts and documents come back. When the host finds no library, every entry point must be left missing. Host starts and unexpected ends should be counted and reported in the status and metrics.

The SDK tests currently load the fake library in process. They check the "Paradox API loaded from …" log line and that some entry points, such as ConnectPanel, are set while ReadAllZones stays null. They check the partial behaviour, and after unload_panel_sdk they check that everything is missing. I want the same guarantees when the library runs in the SDK host. The clearest check is two tests next to the existing ones that mirror the in-process cases. One copies SDK_HOST_PROGRAM and FAKE_PANEL_SDK into the sandbox as alvorin-sdk-host and libParadoxAPI.so, then calls start_sdk_host. The other copies only the host and expects start_sdk_host to return false.

I reuse expect_partial_library_behaviour and expect_everything_missing and don't write host-specific assertions of the library's behaviour. That way a difference between the in-process and host paths shows up as a failure of the same checks. The first test also pins down that panel_sdk entries are filled or left null exactly as the in-process load would leave them. After stop_sdk_host, every entry point must be missing again, and sdk_host_figures().starts must be 1, so exactly one host start is counted. In the no-library case the log line must be exactly "Paradox: Paradox API can not be loaded\n". stop_sdk_host after a failed start must also be harmless. Child processes are not available everywhere, so both tests skip when platform::child_processes_supported() is false and don't fail.

Outside the tests, the status snapshot gains an sdk_host section built from sdk_host_figures. It always lists the reasons exit, signal, exception, limit and malformed, with zero where a reason has no count. Its last start is 0 when there was none. The metrics text gains matching starts, ends-by-reason and last-start families. I still need to check how the host executable path is chosen in a real deployment.